The viewer has no way to keep small per-user settings such as integer options between runs, and no way to clear its stored settings. Today a registry key name can be built, but settings cannot be read, written or wiped. Code needs to check whether the application's per-user key exists, store and read integer values in the base key or in an existing subkey, and delete a settings key together with everything below it.

At present this header only exports MakeRegistryKeyName, and the application class keeps just a registry key name through SetRegistryKey. Nothing reads or writes values below HKEY_CURRENT_USER. I am declaring a small C-linkage set here. CanOpenRegistory builds "Software\<application key>\" and tells whether that key exists. When there is no application object the result is 0 and the path is empty; when the application has no key the result is also 0. The odd spelling of the name is unclear, but callers will use it as written. VALMExWriteProfileInt stores a REG_DWORD in the base key, or in its subkey `section` only if that subkey already exists, and it never creates a key. VALMExReadProfileInt returns the default when the key or value is missing or holds more than 4 bytes.

I am not routing these through the new CWinApp GetProfileInt and WriteProfileInt. Those create the section on first write, while these functions must never create a key. tq3::DeleteRegKey deletes depth first and returns -1 when the path cannot be opened. Tests should pin down several cases: a write fails for a missing subkey, a value written can be read back, an oversized value falls back to the default, and a nested tree is fully removed.